The word-processor tool bar builds a complete list of installed fonts as soon as it is created, even though most edits never open the font list. That costs time on every cell opened for editing. Its display of the current font is also unreliable: when the text uses a family that is not installed, the box shows some other font instead of the name the text actually has. The list should be filled only when the user first opens it, and the box should always show the text's real family name.

At present createLists makes a QFontComboBox, turns off editing and filters it to scalable fonts. As far as I can tell, that widget fills itself from the font database as soon as it is constructed, so the whole list is built each time the tool bar is. showFormat passes the family through setCurrentFont(QFont(...)), and the activated handler reads it back with currentFont().family(). Both go through a QFont, so a family that is not installed probably comes back substituted or does not match any row. I could keep QFontComboBox and try to delay creating the tool bar, but the cost lives in the widget itself. Working around it from outside would be fragile. I'd rather have a small QComboBox subclass that starts with a single entry, the family at the caret, and fills the full list the first time showPopup is called. It would expose currentFamily and setCurrentFamily as plain strings, and setCurrentFamily would add the name as an item when it is not in the list.

Several things need care. Filling the list must keep the current selection. The scalable-only filter should probably carry over into the fill. The no-edit setting should probably hold as well. The header's forward declaration and the member type both change to the new class. A test should open the editor and check that the box reports it is not filled yet and holds exactly one non-empty entry. After showing and hiding the popup, the box should report filled with more entries. Liberation Serif should be in the list, and choosing it should store that family in the cell. Finally, setting an uninstalled name should read back unchanged.